Summing a large batch of pictures spends more time and memory churn than it should. Each decoding worker gets a brand-new pixel buffer for every picture, even though consecutive pictures in a batch usually share the same size and format. A 24-bit RGB picture's rows are also added more slowly than they need to be. The sum should be produced faster, with less allocation, from PNG, JPEG and TIFF inputs. The result must be exactly the same as today, including for batches that mix sizes and formats and for pictures that have to be stretched to fit.

In SumAccumulator::AddPictures, each ParallelFor task calls pending.picture->Decode() into a fresh local Bitmap. When the size differs, it stretches into drawn and then clears decoded with decoded = Bitmap(). So every picture allocates a full buffer and frees it again. In AddImageRow, the Rgb48 layout has a direct path, and byte-per-channel BGR formats go through AddBgrPixels. Rgb24 probably falls to a slower general path, although its scan line is already laid out like grid_.Components(y), one byte per component. A plain AddBytes over 3 * width bytes is therefore enough for it.

For reuse, I give the decoders a way to receive a spent bitmap: DeferredPicture::Decode(Bitmap recycled), passed on to DecodePng, DecodeJpeg and DecodeTiff, and from there to decode_rules::NewBitmap. NewBitmap then calls a new Bitmap::Recycle. Recycle keeps the storage only when the format, width and height all match, the size is nonzero and the format has at least 8 bits per pixel. Otherwise it does the same Reset and Allocate as before. The colour table is replaced in either case. Recycled pixels are not zeroed, so this is only sound for readers that write every pixel; each reader's handling of partial or damaged data still needs a check. BMP keeps going through DecodePicture without recycling. The slot is per worker, indexed by the worker argument, so no locking is needed. I hand the worker's spare bitmap to Decode, and after the rows are added I store decoded back in its place, even when it was stretched. That is why the early reset goes.

If Decode throws, the slot is left moved-from and empty, which is harmless. The cost is up to one idle bitmap per decoder held until AddPictures returns. Tests should check that sums are identical with and without recycling across batches that alternate sizes, formats and indexed depths. They should also check that Rgb24 sums match those of an equivalent BGR input.